The test suites find their helper plug-in libraries, demo scripts and the JxEdit library through paths that are fixed as string literals when the tests are compiled. The test binaries are therefore tied to the build tree they were built in. If that tree moves, or the tests run from another location, every startup-plugin, plug-in scan, backup and control test looks in the wrong place. Each test should get these locations when it runs, under the same names as today, so the suites work wherever the binaries are placed.

In this file, the startup-plugin tests register the test library by passing QStringLiteral(TP_STARTUP_PATH) to PluginTestSession::registerLibrary. This happens three times: once in the first-stage test and twice in the second-stage test, for the sessions t and u. The macro expands to a path fixed by the build, so the string is set at compile time. The plug-in scan, backup, control, server and demo-script tests do the same with TP_ONE_PATH, TP_TWO_PATH, JXBACKUP_PATH, QV_TESTCONTROL_PATH, QV_TESTSERVER_PATH, JX_EVENTCONTROL_PATH, JX_DEMO_DIR and JXEDIT_LIBRARY. That is why the binaries cannot be relocated.

I want one small helper, programPath, in a shared ProgramPaths.h. It takes the same name as a string and returns the location as a QString at run time. Keeping the existing names as its keys keeps every call site recognisable and the edits mechanical. I could instead keep the macros and redefine them to call into the helper. That would hide the fact that these are now run-time values, and it would break the few places that rely on literal concatenation. For example, JX_DEMO_DIR "/" is pasted at compile time. Those places must change to programPath("JX_DEMO_DIR") + QStringLiteral("/") anyway. In this file, every use is a whole path, so each call becomes programPath("TP_STARTUP_PATH"), plus the include. The tests' behaviour otherwise stays the same.

Every test source that used one of these macros needs the include and the replacement, and so does the standalone main programs that register JXEDIT_LIBRARY. The build setup that supplies the values probably needs a look too. The existing tests should pass unchanged once the values resolve, since they already check loading, registration and isLoaded against these paths. A name that cannot be resolved should fail loudly rather than quietly return an empty path, which would only show up later as a confusing load failure.